German UI text in the source is written with raw Windows-1252 hex escapes such as "Zur\xFC" "ck", which are hard to read and edit and need awkward string splitting. Umlauts should appear as written, while the bytes passed on stay Windows-1252.

Right now the menu entries in TForm4::MenueAnlegen hand fromCp1252 strings with hex escapes. For "Zurück" the literal has to be split after \xFC, because the "c" would otherwise be read as another hex digit. Other files use the same style, and nobody can check the wording at a glance. What I want is readable UTF-8 source text that still produces the same Windows-1252 bytes, so fromCp1252 and everything that expects those bytes keeps working. A shared literal suffix, _cp1252 from platform/Cp1252Literal.h, does that conversion in one place. Swapping every caller to QString/UTF-8 would be a much larger change, since error texts and message boxes expect cp1252 bytes.

This file only needs the include and the two menu strings. Other files get the same treatment. A test should pin that "Zurück"_cp1252 yields exactly the bytes of "Zur\xFC" "ck", and that "Erläuterung"_cp1252 matches "Erl\xE4uterung".